The parameter window's tests build the window by hand on a simulated controller and call its click handlers and fields directly. So they never see the window as the program shows it: opened modally from the main window's Parameter button, with clicks and keys going through the window system and boxes answered as they would be for a user. Wiring, focus, modality and page-visibility bugs can slip past. The tests should drive it that way, and should also cover batch mode, very long file paths, the file choosers, and refusing to close during an operation.

Today each test builds a WindowSite around a ParamSite. It constructs TfrmParameter straight from the site's comm, settings, language, progress, batch flag, clock-pause flag and prompt, passes the version string as a constructor argument, shows the window and waits for 22 values. After that the tests call btnRxAllClick, btn201Click, btn101Click, btnDefaultClick, btnBackupClick, btnOpenFile02Click and btnRestoreClick directly. They set combo text with setCurrentText and type into a line edit with QTest::keyClicks, and only the version-four test shows the setup page, by setting the current widget directly. None of this proves that the Parameter button opens the window, that the page widgets can actually be reached, or that the modal loop behaves.

I want the same rig the main-window tests use. The site opens the main window, connects over TCP and scripts the prompts. Opening the parameter window then means clicking btnParameter inside WhileModal, so the test body runs while the modal loop is live. Before any steps run, I wait up to 10000 ms for both the 22-value initial read and pcMain being enabled again, because a click that lands while the page is disabled would do nothing. The version is no longer a constructor argument. It comes from the controller, so the version-four test sets versionText in the ControllerData. The first test then checks VersionText() for the default case and confirms the first tab is current.

Since clicks now go through the screen, the widgets must be visible. Every test except the first that touches the special-parameter boxes first switches to ts02 with ClickTab. Typing into a combo becomes a click on its line edit, select-all, Backspace, then the typed characters. That keeps the digit-only, four-character check honest. The per-row write and read buttons have to be reachable by row number. I expect to need writeButton and readButton accessors on the window if they are not already there. The file choosers are tool buttons found by name, btnOpenFile01 and btnOpenFile02.

Prompts accumulate across one window session, so counts have to be read cumulatively. In the backup-and-restore test, the save dialog is offered the default file, the backup reports "OK!", and the open dialog trims the padded name and appends ".xml". The restore adds a second "OK!", and a missing file chosen through the dialog adds a third message naming it. After the window closes, the export setting should hold the backup path and the import setting the missing path.

Batch mode gets its own test, because the old combined test mixed it in. It sets the rig context's flag, and a backup then shows nothing while a restore of a missing file still produces exactly one message.

Two more behaviours are worth pinning. The first is long paths: I build a 180-character export path and store it as both settings. The edits must show it whole, the backup must create exactly that one file in its folder, and the setting must come back unchanged with a single "OK!". The second is closing mid-operation: during a backup, at the tenth exchange, I send Escape and call close(). Closing must be refused, the window must stay visible, and the backup must still finish with its file and "OK!".